The per-frame face culling packs only the index list down to the visible faces. The vertex and colour arrays stay full-sized, so the driver probably still handles every voxel's vertices. All three arrays should be packed to the kept faces, with the rendered pixels unchanged.

Today `keepFacesTowards` walks each voxel's six faces and skips those whose plane the eye lies clearly behind. For each kept face it copies that face's six indices down into `indexArray`. Those indices still point at the face's original place in `vertexArray` and `colorArray`. So the draw call's index range, and probably the data the driver reads, still spans the whole model rather than the kept faces. I want the kept faces' four vertices (12 floats) and four colours (12 bytes) moved down to slot `kept / 6`. The indices then get rebuilt from `unitCubeIndices`, rebased from the face's own vertex block `4 * f` onto `4 * face`. That rebasing assumes face f of the unit cube uses vertices 4f to 4f+3, which I need to confirm.

The move never goes past a face's original slot, because faces are only dropped. The source starts at or after the destination, so memmove handles the overlap. Packing in place overwrites the vertex and colour data. Whether the arrays are rebuilt before each frame still needs a look. The header comment also has to say that all three arrays are packed. A test should render with and without culling and compare pixels. It should also check that every kept index stays below four times the number of kept faces.